The wizard tests drive the welcome page's radio groups through an item accessor on the group itself, as in `rgRodzaj->item(1)->click()`. The radio group is being reworked: a click by the user and a change of index from code are now told apart, and only a real click is reported to the page. The tests should go through the buttons a user would actually press. They should still check that choosing "Budżet JB" or "several units" and switching back reaches the session and shows or hides the right lists. If a button cannot be found, the failure should name the group and the item.

Today the tests in `BudgetUnitsOneOrSeveral` and `NextIsRefusedWhileNothingIsOffered` reach a button through the group's `item(n)` and call `click()` on it. That ties the tests to one accessor of `RadioGroup` at a time when the group's contract is changing. The page now connects to `itemClicked` instead of `clicked`. `setItemIndex` drops its second argument, and two of the callers that set the index from code, `Button1Click` and `normalStart`, now call `rgRodzajClick(1)` themselves. So a change of index no longer stands in for a click. The tests must press the real button, or they no longer show that a user's click reaches `rgRodzajClick` and `rgWyborJednostekClick`.

I prefer a small shared test helper that looks the button up as a child of the group under the object name `<group name>_<n>`. I would not keep calling into the group's own API. The lookup depends only on how the group names its buttons, which I still need to confirm in the widget code. I also don't want each test to spell out `findChild` with the name built by hand. When the child is missing, the helper records a gtest failure that names the item number and the group. That way a renamed or renumbered button shows up as a readable message, not a bare null. The helper belongs with `setConfigKey` and `textOf` in the fixture's support code, so all four call sites use it the same way.

Edge cases: `rgWyborJednostek` starts hidden and only becomes visible after "Budżet JB" is chosen. The test clicks it only after checking `isVisible()`, and a programmatic `click()` on a child button does not depend on visibility anyway. The page constructor now sets both groups to index 0. Clicking item 0 of `rgRodzaj` at the end of the budget-units test is therefore a real change back from 1. It should bring `unitKind()` back to `rJST` and hide `rgWyborJednostek` and `gridJB`. While I'm in the file, I'll brace the one-line `if` around the `EXPECT_TRUE(... endsWith ...)` with a streamed message in the cancel test. That keeps the streamed `<<` clearly inside the condition and does not change what the test asserts.

The tests should pin down the following. Clicking item 1 of `rgRodzaj` sets `catalogue::rJB` and shows `rgWyborJednostek` and `lcJB`. Clicking item 1 of `rgWyborJednostek` shows `gridJB`, hides `lcJB` and leaves `chosenBudgetUnits()` empty. Going back to item 0 restores `rJST`. With "Budżet JB" and no unit chosen, the selection is empty and Next stays disabled on the welcome page.